Saving the sensor configuration changes service-due dates the user never touched. When a sensor's service-due stamp holds no date, the dialog shows it as 31 January 1990, and on save that shown date is packed back into the stamp, so the sensor gains a real date it never had. A date left as read should keep its stamp exactly as it came from the sensor.

Today HVX3_VL_StoreSensorData unpacks ServiceDueStamp inline and cleans up the parts before filling the per-slot arrays. The reminder switch is kept only when it is 0 or 1, otherwise 0. A day of 0 becomes 1. A month of 13 or below 2 becomes 1. The year is kept as UnpackTimestamp gives it. HVX3_VL_PackServiceDueDates later builds a new UnpackedTimestamp from those arrays for every installed slot and packs it. A stamp without a date goes through that cleanup and comes back out as a real date, which the header describes as 31 January 1990. The problem is the packing step. It cannot tell a date the user edited from one the cleanup produced.

I don't want to add a per-slot "edited" flag that every dialog control would have to set. Instead the packer can rebuild the parts from the stored stamp the same way StoreSensorData does, and skip the slot when nothing differs. For that, both places must clean up the stamp in the same way. So I'm moving that logic into one exported function, HVX3_VL_ServiceDueOf, returning a small struct, and StoreSensorData will fill the arrays from it. Its behaviour is unchanged. The year needs care. The stamp gives years since 1900, while the array may hold four digits after an edit. So the comparison should map both to a calendar year first: 90 and up is 1900-based, lower is 2000-based, and values of 1000 or more are taken as given. Tests should cover three cases. A dateless stamp saved without edits comes back byte-identical. A changed day or month is repacked. A year entered in four digits still counts as unchanged.